The plug-in import dialog reaches the editor through loose callbacks for reloading the on-screen glyph and for the "save changes first?" prompt. This sits beside the interface pointers it already uses. Both should go through proper interfaces so hosts and tests wire it the same way.

Today frmImport::bntOk_Click calls hooks_.ConfirmSaveProject, a std::function, before replacing the font, and rejects the dialog if it returns false. After doc::ReplaceFont it calls hooks_.LoadFontData, another std::function, then Design->DrawFont and List->RefreshCharIcons(-1). frmMain builds those lambdas around Design->LoadFontData and doc::ConfirmSaveProject. So FontHooks mixes function objects with the Design and List pointers. I'll put LoadFontData on doc::DesignProcedures, which DesignEditor already implements without override, and add a small doc::SavePrompt interface. MainFileCommands can implement SavePrompt, since it already is the file-command host.

The dialog then checks hooks_.Prompt and calls Prompt->ConfirmSaveProject(). It calls Design->LoadFontData() when Design is set. A null pointer still means no prompt and no reload, as an empty function did. Every DesignProcedures test double needs a LoadFontData override. The plug-in window test should record the prompt and LoadFontData calls through objects. It should pin down that a cancelled prompt rejects the dialog, and that a confirmed import runs LoadFontData before DrawFont.